The import test answers the owner picker by polling for the active modal widget on a zero-delay timer. It calls slots and click() directly and configures the form by hand before exec(). Other tests have moved to a shared way of queueing answers to dialogs. This test should do the same, so that it drives the picker through the form's own selection entry point and presses the select button the way a user would.

Today the VyberMajitela callback schedules a QTimer::singleShot that looks up QApplication::activeModalWidget(), casts it to TFormMajitelia, and either rejects it or picks the row whose ICO_RC matches vybraneICO. It then calls click() on BitBtnVyber. After scheduling the timer, the test itself calls NastavVyber(true), exec() and VybraneICO(). This depends on the form being the active modal widget when the timer fires. It also skips the real mouse path, and it repeats the set-up that the form should own. The other tests now queue handlers on spravy->Okna through OdpovedOknu and NastaveniaZostavy from OdpovedeOknam.h, so I follow that pattern here.

The handler receives the QDialog by reference, so the cast and the null check are no longer needed. For the empty-ICO case I just return without doing anything. I expect the mechanism to close an unanswered dialog the way Esc would, which should give the same result as the old reject(), but I still need to confirm that it does. The button is pressed with QTest::mouseClick so that the now-guarded click handler on the form runs. The open-and-read sequence becomes majitelia->Vyber(), which I take to mean the form gains or already has a single method that sets selection mode, executes and returns the chosen ICO. I need to check that it exists. The test should still pin down that the matching row is returned, and that an empty choice yields an empty ICO.